The ｲﾝﾌｫﾒｰｼｮﾝ button opens a web page on the maker's host. That page tells the user nothing about their own setup, and it fails offline. It should instead show a box inside the program. The box should name the program and its version, say which converter it found and that converter's version, give the paths of the settings and preset files, and carry the copyright text. A second problem: when ？ (readme) or 再生 (play a source) is pressed and nothing on the desktop can open the file, nothing happens. The user should get a warning box that names the file and includes the opener's own error words.

Today CButton4Click hands QDesktopServices::openUrl an address built by InformationPageAddress. The address is made from the executable's name without its extension, on a fixed host. CButton3Click and CButton13Click also call QDesktopServices::openUrl, for the readme and for each selected source, and they ignore the result. So a missing handler fails silently. The information page also answers none of the questions a user actually has: where the settings live, and which ffmpeg will be used.

For the information box I would build the text from AppFiles, FindConverter and a licence resource. I want the box to open right away, so I should not block on running the converter. The version check runs as a QProcess with "-version". The box starts with a placeholder, and its text updates when the process finishes. The box is WA_DeleteOnClose, so the callback holds it through a QPointer. The process deletes itself later either way, so closing the box early is harmless. When the converter fails to start, the version reads as 不明 (unknown) with a note that it could not start, and when the output has no parsable version it reads plain 不明. Parsing goes into the converter module as ConverterVersion, a regex taking the token after "version" on the first line, which can be tested on its own. When no converter is found, the box shows ConverterNotFoundMessage instead of the two converter lines. InformationPageAddress and InformationHost go away, along with their test and their declarations in the header.

For opening files, openUrl only returns a bool and gives no diagnostics. I would add an OpenWithDesktop helper that reports failure asynchronously, passing along the opener's stderr text. On Linux that would be xdg-open. A private openWithDesktop in the window wraps it. It guards the window with a QPointer, because the report can arrive after the window is gone. It shows Notify with a warning that starts "<name> を開けませんでした。", and the opener's words become the detailed text. The name is the DisplayPath of the file, so paths that are not UTF-8 still read sensibly, while the URL keeps the exact bytes through LocalFileUrl.

There are two edge cases to cover. The opener may be missing entirely, so the box must still appear, perhaps without detail. Or it may exist but exit non-zero, and then its stderr should land in the detail. Several selected sources could each produce a box; that is acceptable.

The tests need a few things pinned down. First, clicking CButton4 yields a QMessageBox named "InformationBox". Its text should contain the title with SORVANE_VERSION, both file paths, the copyright line, and "変換プログラム: " followed by the ffmpeg found on PATH. Within a timeout its version line should become a digit-led version. For the opener, I point PATH at an empty temporary folder and press CButton3. A box should appear whose text starts with the native readme path followed by the failure sentence. Then I put a fake xdg-open script in that folder. It prints "no method available" to stderr and exits 3. I drop a wav, select it and press CButton13. The box should name the file, and its detailedText should carry the script's words. PATH is restored at the end.

The test file needs QMessageBox, QRegularExpression, QStandardPaths and testsupport for WriteBytes. The main window drops QDesktopServices and QFileInfo in favour of QPointer and the two new headers.